The work folder can only write files as Windows-1252 lines ending in CR LF. Saving a file in another encoding, with a byte-order mark, or as ready-made content such as a CSV export is not possible. These writes should still replace the file atomically, and the full-disk test should still cover every write.

Today WorkDir::WriteLines opens a temporary file beside the target. It encodes each line with EncodeWindows1252, appends "\r\n", closes the stream and renames the file over the target. If anything fails, the old file stays as it was. The encoding is baked into the write loop, so other callers cannot use it. Callers that now build their own bytes are the UTF-8 or UTF-16 encoders with a byte-order mark and the CSV export. I want them to get the same beside-then-rename behaviour without copying it.

So I split the method. A virtual WriteBytes takes a string_view and does the temporary-file-and-rename work. WriteLines then only builds the Windows-1252 CR LF bytes and passes them on. If encoding throws, WriteLines returns false before anything touches the disk.

I considered making WriteLines take an encoding parameter, but that would still force content into lines. CSV with a BOM is already bytes. WriteBytes, like WriteLines, does not create a missing folder.

The test double FullDiskWorkDir currently overrides WriteLines. It should override WriteBytes instead, so line writes and byte writes are both refused when the disk is "full". A test should check that refusedWrites counts both kinds of write, and that the old file stays unchanged after a refused write.